The generated pictures carry Japanese words painted into them: the workshop sign reads 整備中 and a stage banner reads ドール闘技場. English players cannot read them. Each of these pictures should also be produced in an English version, under the same file names in an English subfolder, and the Japanese versions should stay available.

Right now workshopPicture(kind) calls hangarBackdrop with a fixed size and a floor line at kBayFloorY - 30. The backdrop's walls routine always draws the 整備中 sign text. stageBackdrop likewise always paints the ドール闘技場 banner. The lettering is built into the drawing code, so the picture writer has no way to ask for English. I'll pass a Lettering value down the call chain: from workshopPicture to hangarBackdrop to walls, and from stageBackdrop to barrier. At the point where the text is drawn, a lettered helper picks between the Japanese and English string. A global switch would be simpler, but it would not let one run write both sets of pictures.

In this function the only changes are the new parameter and passing it to hangarBackdrop. Placing the Doll on the floor is untouched. The headers have to change too. writePictures has to create folder/en, and it saves each workshop picture and the stage twice, once per language. Banners with words that are already English, such as VELKO and DOLL FIGHT, stay as they are. The sign is drawn right-aligned in a 12-pixel font, so SERVICING probably needs a check that it fits. A test should confirm that the two versions differ only in the lettered regions and that both files exist under the same name.